In the data-entry form, the check boxes for children, disabled children, absences and transport each come with a count box. Today that box should appear only while its check box is set, and should go back to "0" when the box is cleared. For transport, the caption beside the box should follow too. This way a stale count cannot stay hidden and still count in the result.

Next to the `zonas` and `resumencargo` tables, the file keeps name tables that drive the dialog's widgets. Nothing there ties a check box to the count field it controls. That pairing probably lives as scattered handlers elsewhere, or is missing. I want one table to express it: each entry gives the check box name, the count box name, and an optional caption. Only "transporte" needs the caption, "mensajekm", so the third field defaults to nullptr. This matches the style of the existing constexpr string arrays. A single loop in the dialog code can then connect every pair and show or hide it, instead of four copies of the same handler.

The dialog code still needs a look. It must walk `casillasconcuenta`, hook each check box's toggle, and on clear write "0" into the box. It should also apply the right visibility at startup, from the initial check state. A test should confirm that clearing "inasist" sets "dinasist" to "0" and hides it, and that "mensajekm" follows "transporte".